The clap detector takes the start of a struck piano chord in a quiet room for a clap. Claps whose sound has not fallen by the time they are confirmed, such as a second palm contact or a near wall's reflection, have to be followed as a room's swell. A chord's start passes those same swell tests. Chords should not be reported as claps, and claps with a second contact should still be found.

The header already declares the swell checks as static rules, such as LowInTheBand, and declares FlatnessHeardFiner for the finer spectrum. Nothing in those tests separates a chord's hammer noise and close-set partials from a room's noise. What does tell them apart is that a chord's partials stay in their fine bins from one window to the next, while room noise is drawn anew each time. So I plan to take the log power over the lower band in fine bins and subtract a five-bin mean as the trend. I will do this for two consecutive kFineWindow windows and compare the two shapes by correlation against a threshold. A level or flatness test is the wrong tool, because the chord passes those already.

I will split this into a pure static PartialsStayPut, so it can be unit tested, and a heard wrapper that reads the sound buffer. The wrapper has to return false when two windows would reach back past the oldest sample. The pure rule has to reject zero-energy shapes and avoid dividing by zero. The unit tests should cover these cases: a weaker copy of the same chord, a chord under noise, synthetic pairs correlated at 0.6 and at 0.4, two independent noise draws, partials shifted by two bins, and all zeros. A fixture should confirm that chords before claps give no false clap and that double-contact claps are still found.